End-to-end tests of a server that goes silent take minutes, because only the overall request deadline can be shortened from the environment. The stall, connect and TLS-handshake bounds stay at their long defaults. Tests need to shorten each of these bounds through the environment, with the same whole-second, 1-to-86400 validation the deadline override already uses. The header's comments should also describe the transfer layer accurately.

Today limitsFromEnvironment() returns the HttpLimits defaults and applies one override, TALVEN_TEST_DEADLINE_SECONDS, which must be whole seconds from 1 to 86400. A test that drives the real tool against a server that never answers or stops mid-body still has to wait out the connect or stall bound, so those tests are slow. I want three more variables beside the deadline one: TALVEN_TEST_STALL_SECONDS replaces stallSeconds, TALVEN_TEST_CONNECT_SECONDS replaces connectSeconds, and TALVEN_TEST_TLS_HANDSHAKE_SECONDS replaces tlsHandshakeMs. The handshake value is given in seconds, so it has to be multiplied by 1000. All four should go through one parser. Anything that is not a plain whole number in range is ignored: an empty string, zero, a negative, a leading plus or space, a trailing unit, a fraction, or a value above 86400. The header only changes its comment on limitsFromEnvironment(), so the parsing itself probably lives in the matching source file and still needs the extension there.

The httpFetchWith declaration also goes, and with it the header's include of http.h. The header should only cover the single exchange. Callers of httpFetchWith, and anything that relied on that include, still need a look; the test file now includes http_fetch.h. The test should unset all four variables and check every default, including maxBody. It should then set each variable and check it takes effect, including the seconds-to-milliseconds conversion and the 86400 edge. Last, it should run the list of bad strings and check each one leaves the default unchanged. The test should clean up the variables at the end, because they affect the whole process.